The int64 label rule for float input (integers only, inside the int64 range, with a lazily raised refusal) exists only in the miner bindings. The pair-cache bindings need the same rule and the same messages for their `y` labels, so it should be shared rather than copied.

Today the miner binding file holds `outside_int64` in an anonymous namespace. Its `type_caster<MinerLabels>` calls `first_label_refusal<double>` with it whenever the dtype kind is 'f'. Then `labels_from` throws the stored `refusal` as `std::invalid_argument`. The pair cache now takes its `y` as `PairLabels` and must refuse the same labels before computing its key, because a cast would give the key of other labels. Copying the lambda and the check into a second place would let the two drift apart. So I am moving `outside_int64` into the shared label file. It stays file-local there, and next to it I expose `int64_label_refusal(raw, name)` and `throw_label_refusal(labels)`, declared in the header near `load_label_input`.

The bound stays exactly as it is: -2^63 inclusive and 2^63 exclusive. NaN fails both comparisons, so it counts as outside the range. Non-float input returns an empty string and is cast as it is. The miner caster and `labels_from` switch to the new helpers.

Tests should pin down that the miner messages are unchanged. They should also check that 2^63 is refused while -2^63 is accepted, and that the pair-cache `y` gets the same refusal, raised only after the dimension checks.